The programs' messages about files fall short of what GNU tools do. A file name that cannot be opened or read, or that names the place of a bad line, is printed raw. Control characters, newlines, spaces or invalid bytes in it therefore reach the terminal as they are. Standard input given as "-" among named files is reported as "line N:", which cannot be told apart from errors in the named files. --version prints only the name and version. Names should be quoted the way cat quotes them. Standard input among files should be named "(standard input)". --version should add the usual copyright, licence and no-warranty notice.

Today the driver builds an error message in two ways. The describe for a SourceFailure glues failure.name straight onto ": " and strerror. The describe for an InputError looks up the source's name and checks whether it equals Sources::standard_input. If it does, the message is "line N: MESSAGE". If not, it is "NAME:N: MESSAGE", with the name unescaped. So a name holding an escape sequence, a newline or a 0xff byte goes to stderr byte for byte. When "-" sits among named files, the error says "line 2:" with nothing to tell the reader which input it came from. The --version path prints just "NAME (batchsolvers) VERSION".

For quoting I route every file name in a message through textio::quote_file_name, which should follow cat's style. That style leaves plain names bare, as with "données", whose UTF-8 is printable. It puts names with spaces or other shell-special characters in single quotes, and uses double quotes when the name has an apostrophe. It renders control and invalid bytes as $'\033', $'\n' or $'\377' pieces. The empty name becomes ''. Whether that helper already covers every one of these cases still needs a look. The tests will pin them down either way. Quoting at the point where the message is built, not where the names are stored, keeps the raw name for opening the file. It also means the quoting lives in only the two describe functions.

For standard input I considered just always naming it "(standard input)". But a run that reads only stdin, whether given no arguments, "-" or "-" twice, should keep "line N:", because users and existing tests rely on it. So the rule is: if every name in sources.names() is the standard-input marker, say "line N:". Otherwise say "(standard input):N:". An all_of over the names does this. It also handles an empty argument list, where Sources probably holds one standard-input entry. The literal "(standard input)" is not passed through the quoter, so it stays unquoted, matching grep.

For --version I pull the text into its own function, version_text. It appends four lines: copyright, the MIT licence line, the free-software sentence and the NO WARRANTY line, in the GNU coding-standards form. The help and misuse paths stay as they are.

The end-to-end tests should fix the exact strings. ShowsItsVersion compares the whole output with the notice and checks that stderr is empty. The Files rows gain a run of "first.txt -" with the bad text piped in. That run must report "(standard input):2:" and give the same stdout as the pure piped run. A StandardInput test runs digitmul with the argument lists {}, {"-"} and {"-","-"} and expects "line 2:" each time. It also runs "ok.txt - ok.txt" with the bad line on stdin. That run should answer "6" from the first ok.txt, then stop with "(standard input):1:".

A FileNames test covers every message kind. Missing files cover an escape-laden name, the empty name, one with a newline and a lone 0xff byte. A directory named it's covers a read failure quoted with double quotes. Bad lines in "a b.txt" and "données" cover the place prefix, quoted and bare. Every case must exit with status 1. The filesystem header is needed to create the directory in the test folder.